The main picture window cannot exchange pictures by drag and drop with other programs or windows. A picture can be neither dragged out of the view as a bitmap or metafile, nor dropped onto it. Only files dragged from the file manager are opened today. The trimming frame should also be drawn by inverting pixels and repainted cheaply, without reconverting the whole picture on every move. A picture that arrives without a file should be shown under a sensible name. This brings the viewer in line with how users expect to move images between applications.

The frame window already opens files dropped from the file manager through dropEvent. Apart from that, the drag-and-drop folder holds only an empty placeholder namespace. There are no drag sources and no picture drop target. I will declare three components in a dragdrop namespace: a picture drop target, a bitmap source and a metafile source. The window owns them as pointers that start null. A CreateExchange member builds them and registers the scroll box. The constructor calls it after ConnectHandlers, so the controls already exist by then. The bodies belong in FrameExchange.cpp, and the old placeholder file goes away.

The trimming frame needs care. Redrawing the whole view each time the frame moves would mean converting the entire bitmap into the display copy again. Instead, I will make InvertTrimFrame invert every bit of a 2-pixel outline of the frame directly in the bitmap, as a black pen in pmNotXor mode would. Right and Bottom are exclusive, and the corners may come in any order. Drawing the frame twice must restore every pixel. The function returns the changed rectangles, and TPictureView::PixelsChanged patches only those areas into the RGB32 natural copy. It invalidates the scaled widget rectangles, widened by a pixel to cover rounding. If there is no bitmap, an animation is running, or the display copy doesn't match, it falls back to a full refresh.

A test should pin several things. Inverting twice must be the identity, including with reversed corners and with frames partly outside or thinner than the outline. The returned areas must cover exactly the touched pixels. ArrivalLabel must give a stable name for both dropped and pasted graphics, including when the graphic is null, which probably needs a check.